The two extra-budgetary write-off files, BaixExtOrcReten and BaixExtOrcContPag, are still written the old way. Each has a hand-written generator function that runs the query and copies every column into the record, plus a separately exported layout. Other generators are moving to one declarative description per file that holds the name, the layout and the query. These two should be described the same way, so the runner and the tests can handle them uniformly. The output must stay byte-for-byte the same: record lengths of 166 and 131, the constant document type, and the amount written twice.

Today this file keeps two field tables, kBaixExtOrcRetenFields and kBaixExtOrcContPagFields, and wraps them in the exported Layout objects kBaixExtOrcRetenLayout and kBaixExtOrcContPagLayout. Two free functions, BaixExtOrcReten and BaixExtOrcContPag, take an Exporter and a file name and call runFileGenerator with a FileGenerator. That FileGenerator bundles the layout, the query builder and a value callback. The callbacks, retenValues and contPagValues, do nothing more than add each field from the column of the same name. The one exception is TIPO_DOC, which is hard-coded to "05". For the contract-payment file, VALOR is added twice to match the doubled amount in the layout.

Since the callbacks are almost entirely name-to-column copies, the layout already carries everything they do. The only extra fact is the constant document type. So I can describe each file as a FileFormat: the file name, the layout built from the field table, and the query function. The constant moves into the field spec itself through made(bankDocument), where bankDocument takes a Row and returns "05". The field tables move below the query functions so the spec can reference bankDocument. I keep the comment saying the records follow the record type "2" and add one saying that the amount appears twice on purpose, so nobody "fixes" the duplicate VALOR.

I could have kept the generator functions and just called a new runner from them. That would leave two ways to describe a file, though, and the tests already want a FileFormat they can wrap in a GeneratedFile with the expected length. The header probably needs to switch to declaring the two FileFormat constants instead of the functions and layouts, the way the other generator headers do. Any catalogue entry that pointed at BaixExtOrcReten or BaixExtOrcContPag will need a look, since those names go away.

While I'm in fromAndWhere, the month and year conditions are hand-built with EXTRACT on R.DTLAN. I'll use the shared monthFilter(ctx, "R.DTLAN") helper instead, keeping the entity filter and E.EXTRA = 'S' around it. The string joins need care. I write "' AND " before the filter and "AND E.EXTRA" right after it, so monthFilter is probably expected to end with a trailing space. I should confirm that, because the SQL the test compares against has to come out the same.

There is a subtle edge case around the duplicated VALOR. Both fields are named VALOR, so the new engine must fill fields by position, looking up the column each time, rather than keying a map by name. The old code called rec.add twice, and the new path has to produce two identical 15-character amounts as well. TIPO_DOC is two characters of type "T", and "05" fills it exactly. The removed include of filegenerator.h gives way to fileformat.h, and <string> is now included directly for the query functions.

The tests should pin down the layout lengths through kBaixExtOrcReten.layout and kBaixExtOrcContPag.layout, at 166 and 131. Each written record should match the expected strings, including "05" in the document slot and the repeated amount. The generated SQL should still contain the entity, month, year and extra-budgetary filter after the switch to monthFilter. The GeneratedFile fixtures now take the format and the length directly, so the tests no longer repeat the file name.